When the layout markers are re-applied after editing, the room loop looks up each room's icon on the layout panel. If the panel already has a direct child with that room's icon name that is not one of our layout icons, the lookup misses it. A second widget with the same name is then created on top of it. Editing should leave any such foreign widget alone and never make a duplicate. Rooms with no icon at all should still get one, set up exactly as the first layout build does. That covers position, text, size, corner radius and click-only-when-locked behaviour.

Today EditLayoutIcons searches Panel7 with findChild<TLayoutIcon*> under IconPrefix plus the room number, limited to direct children. That typed lookup returns null both when nothing has the name and when something of another type has it. The code treats both cases as "missing" and builds a new TLayoutIcon with the same object name. CreateLayoutIcons is stricter. It searches for any QWidget under that name and throws "the icon exists" on a hit. So the two paths disagree about what counts as taken, and the edit path quietly stacks a duplicate over whatever already holds the name.

To fix it, the edit path looks up any QWidget under the name, then tries dynamic_cast to TLayoutIcon. If a widget is found but the cast fails, it is not ours. I skip that room with continue rather than throw. Editing is an adjustment pass over an already-built page, so one odd child should not abort the resize of every other icon. A skipped room gets no resize or radius change either, which is what leaving it alone means. If nothing is found, a new icon is created. If the cast succeeds, the existing icon is resized and given the plan's radius as before.

The creation code is now written out twice, almost word for word. I am moving it into one helper in the anonymous namespace. It builds the icon on Main.Panel7 and sets its object name and text. It moves it to the room's X and Y and connects clicked to LayoutClick, gated on SheetLocked. Then it shows and raises the icon. Size and radius stay with the callers, because both already apply Plan.Width, Plan.Height and Plan.Radius right after. In CreateLayoutIcons, the old single setGeometry call becomes move inside the helper followed by resize, which gives the same rectangle. The icon still goes into Made straight after creation, so its cleanup stays as it was. The lambda captures Main by reference and the icon pointer. That is fine while the form owns the panel, and the form probably outlives its children. The connect call now goes through QObject::connect with Main as the context object, as before with this.

Callers need no other change. LayoutClick and SheetLocked must be reachable from the free helper, as they were from the lambdas before. That still needs a check if LayoutClick is not public on TFormMain.

A test should put a plain QWidget on Panel7 under a room's icon name and then run EditLayoutIcons. Afterwards there should be exactly one child with that name, the original widget, with its size unchanged. A second case should check that a room with no widget gets an icon at its X and Y, with the plan's size and radius. Its click should reach LayoutClick only while the sheet is locked. A third case should confirm that an existing icon is resized, not replaced.